The Program window's right-button menu decides between offering Set and Reset for a breakpoint by line number alone. With several files in play, a breakpoint at line 12 of one file makes Reset appear at line 12 of any other file. The menu should go by the breakpoints listed for the file actually shown, with a file that has no name counted as "untitled". The debugger and the other windows also need to know when the Program window starts holding a different file, so that what they show stays current.

Today ProgramWindow gets five std::function callbacks from its owner. isBreakpoint_ takes only a line number, so preparePopup asks whether caretLine() has a breakpoint without saying which file. setBreakpoint_ and resetBreakpoint_ run the menu's Set and Reset items. running_ is asked on every key other than Ctrl+Y and before Cut, Paste and Replace All, and abort_ is called when Ctrl+Y is pressed in onKey. This ties the window to its owner through lambdas and gives breakpoints no file key. I am moving the debugging work into a Debugger object, so the window should offer plain Qt wiring that the Debugger can connect to.

I will give the window, already a QObject, signals and slots of its own. That means adding Q_OBJECT, and the build has to run moc on the header. The Set and Reset items emit setBreakpointRequested and resetBreakpointRequested, and the Debugger connects to those. Run state becomes a plain bool that the setRunning slot sets, so the `!running_ || !running_()` checks become `!running_`. For the popup, I considered keeping a predicate and only adding a file argument. It is simpler to hand the window a const pointer to the breakpoint list and call hasBreakpoint(listedFile(), caretLine()) on it. The window only reads the list and never changes it. A null pointer means nothing is ever marked, so Set stays enabled and Reset stays disabled.

listedFile() returns fileName_, or "untitled" when the name is empty, so an unsaved program still has a key that breakpoints can be listed under. The Debugger has to know when that key changes, so I add a fileChanged signal. loadFile emits it after fileName_ is set. clearText emits it after the name is cleared. saveFile emits it only when the target differs from the old name, because saving under the same name changes nothing a listener would care about. The signal fires after modified_ and fileName_ are updated, so a handler that calls listedFile() sees the new name.

The Ctrl+Y branch leaves onKey, and the header comment no longer says that Ctrl+Y aborts. Abort therefore needs a new home. It is probably a frame-level or Debugger shortcut, but I still need to check that it fires while a run is going. During a run onKey swallows every key outside F5 to F10, and I have to confirm that this does not keep the key from reaching wherever the abort shortcut now lives. When no run is going, Ctrl+Y now reaches the editor, and I should check what it does there. QalixView also has to stop calling setBreakpointHandlers and setRunState. Whoever creates the window should call setBreakpointList instead and connect the run start and end to setRunning.

Tests should cover these cases:
- Two files with a breakpoint on the same line number: Reset is enabled only while the file that owns the breakpoint is shown.
- An untitled program: it matches breakpoints listed under "untitled".
- With no list set: Set is enabled and Reset is disabled.
- fileChanged fires once for a load, a clear, and a save under a new name, and not at all for a save under the current name.
- After setRunning(true), Cut, Paste and Replace All do nothing. After setRunning(false) they work again.